When the two-way surface distance is computed, the second pass still examines every triangle of its figure, even after the first pass has already reached a distance. A triangle whose bound shows it cannot go past that distance still gets measured and queried, and that work cannot change the answer. The pass should leave such triangles alone, issuing no queries for them and saying how many it skipped. Triangles that might still hold a farther point must be measured exactly as before, so the result stays correct while the wasted work on large meshes goes away.

Today `FarthestOverSurface` takes the figure (sheet, per-vertex distances, nearest, onSurface) together with the tree and the other mesh. It works out a bound for each triangle, for example from the heights of a finer surface above it, and measures any triangle whose bound could raise the farthest value. The only starting point it has is its own running maximum. The distance the other direction has already found is not available to it, so early triangles are measured even when their bound sits below a value the caller already knows. I plan to add a reached-distance field to the figure argument and count skipped triangles in `SurfaceDistanceWork` as `passedOver`, next to `queries`.

I seed the comparison with the reached value instead of running a separate pre-filter, because the bound test already exists and only needs a better floor. When a triangle is skipped, the returned farthest may stay at or below reached, and the caller takes the maximum anyway. The boundary matters: a triangle is skipped only when its bound does not exceed reached. A triangle whose bound is above reached still has to be measured, even if its true farthest point turns out to be lower.

The test uses a 2×1 sheet of two triangles under `FineRoof(h, 8)`, where heights bound both triangles by h. With reached at 1.001·h, both triangles should be passed over, with zero queries and farthest no more than reached. With reached just under the analytic truth 2h/(a+b), the bound h lies above reached, so nothing is skipped. At least one query should run, and the result should land within 1e-3 relative of the truth without going more than 1e-7 above it. Existing callers of `FarthestOverSurface` probably need reached set to 0, which leaves their behaviour as it was. That still needs a check where the figure is built.